The panel classes each build their labels, group boxes and line edits the same way. They create the widget, set its object name, then set its geometry from twips, three lines every time. Some classes wrap this in local lambdas and others write it out inline, so the same code is repeated in slightly different forms across KVLPosition, KVLCycle, KVLJog and KVLTrajectory. I want these panels to create their common widgets one consistent way. The layout code should then be shorter and easier to compare against the twip coordinates, and the names, captions, parents and positions must stay exactly as they are.

In KVLPosition::buildControls the "Select Channel" label, the numbered Label1_i labels, the framAxisPos_i group boxes and the numAxisPos_i and lblPos_i labels are each made with new, then setObjectName, then setGeometry with a twips rectangle. KVLCycle has a label lambda bound to frameCycle. KVLJog and KVLTrajectory each define their own frame and label lambdas with identical bodies. Nothing is wrong with how any of these behave. The problem is that the one pattern exists in four variants, and a geometry or naming slip in one copy would be easy to miss.

I'll use shared helpers: makeLabel and makeFrame taking parent, object name, caption and rectangle, and makeLineEdit taking parent, name, initial text and rectangle, each returning the typed pointer. Where exactly they live still needs a look, probably next to twips so every panel already has them. I'm not pushing the lambdas up into a base class, because that would tie the helpers to the panel hierarchy. A plain function with the parent passed in also covers widgets parented to a child frame, such as the numAxisPos labels inside each framAxisPos group box. Extra styling stays at the call site, because it varies from widget to widget: alignment, frame shape and font on the position label, hide() on the frames, tooltips on the edits. Keeping it there also keeps the helpers trivial.

One ordering point matters. The helper sets the geometry before the caller does anything else. KVLCycle calls setFixedSize(frameCycle->size()) straight after making the frame, so the geometry has to be in place when the helper returns. In KVLTrajectory the two axis-selector pages repeat the same "Select Axis" frame and rectangle. I'll fold that frame creation into the axis lambda so it returns the box. In KVLCycle, txtDwell's initial "1" moves into the helper's text argument, and the target edits get an empty string.

A test should pin down the object tree. For each panel, findChild by object name should find the same widget type under the same parent, with the same text or title and the same geometry as before. In KVLPosition that means checking Label2, every Label1_i, framAxisPos_i, numAxisPos_i and lblPos_i, and checking that the frames still start hidden. In KVLCycle, frameCycle's size should still equal the control's fixed size, and txtDwell should start with "1".